The draw list skips calls that match the last frame's, but nothing checks that this skipping yields the same picture as drawing every call in full. Tests need a way to keep a second picture drawn in full alongside the real one and compare the two after each present. There is also a stale-memory problem. A frame that had to draw part of its calls early, before a texture was freed, is still remembered as the last frame. A new texture at the same address could then wrongly match it. Finally, comparing two calls should not quietly ignore a field added later.

Today the knowledge of each call kind is spread across the file. SameCall compares the fields one by one. Execute has a switch that folds fill and outline together and copy and turned copy together. KitQueueDrawCall names kClear and kCopyTurned by hand to decide which calls cannot miss the target. PixelsCovered and BeginsWithWholeClear test for kClear directly. Adding a kind or a field means finding every one of these places, and SameCall forgetting a field would make two different calls look equal, so a changed frame would be skipped.

I want to describe each kind once. I'll use a small table, kDrawKinds, with a row per kind that gives its draw function and its reach: the whole target, only its place, or past its place for a turned image. MissesTarget, PixelsCovered and BeginsWithWholeClear will ask about reach instead of naming kinds. The enum gets a kKinds count, and a constexpr check, EveryKindHasItsRow, asserts at compile time that the table has one row per kind in enum order. Adding one more case to a switch would be smaller, but it would keep the reach decisions scattered. For equality I'll compare the whole record byte for byte. That only works if the record has no padding and every byte is initialised. So the header reorders the fields, adds explicit filler, and asserts that the size equals the sum of the fields. A -0 angle then differs from 0, which costs a redraw but never gives a wrong picture.

The stale-memory problem is in KitDrawFrameCalls. When CallsDrawn is above zero, the list was partly drawn before a texture it names was freed. The current branch flushes, zeroes SnapshotLength and swaps Calls into LastCalls, so that list is remembered. Its texture pointers may now be dangling, and a later texture can take the same address, so the next frame's comparison could match on a pointer that means something else. I'll merge this case with the branch for lists that don't start with a clear: flush and forget the last frame entirely.

For the differential test, KitQueueDrawCall will also draw each call onto a Reference texture the moment it arrives, before the miss filter. That way even dropped calls reach the reference, and the test also checks that dropping them is harmless. DrawOnReference switches the render target to Reference and then back to KitCore.target. KitDrawAlsoOnto starts the reference as a copy of the target, probably with the same CopyPicture helper the snapshot uses, and nullptr stops it. KitStopDrawCalls clears the pointer, and the test side destroys the texture.

The test side also needs to read a frame in progress without flushing it, since flushing would change the state being tested. KitDrawFrameSoFarOnto will copy the target, draw the calls not yet drawn onto that copy, and restore the render target. KitTargetHoldsPresentedPicture reports whether CallsDrawn is zero, so the test hooks can refuse to start the reference mid-frame, once a call of the frame has reached the target early. The hooks file still needs checking for how it uses these. KitTestReadPixel still flushes first.

Tests should present a run of frames with the reference running and find no pixel difference after each present. That run should include offscreen calls, turned images near the edges, frames that don't start with a clear, and long common beginnings that exercise the snapshot. One case should free a texture mid-frame and then create a new one that lands at the same address, and the next present must still match. The static asserts guard the table order and the padding at build time.